The sale window's product grid is moving from the custom flex grid widget to a standard Qt table view backed by a model. The test helper that reads a grid line must keep working after that move. It has to return the column titles and each line's six cells so that the existing sale tests can still check what the grid displays.

Today the helper declared in this header takes a qvn::FlexGrid and reads cells with textMatrix across cols(). Row 0 holds the titles because the flex grid keeps its header as an ordinary row. The sale window now builds Grilla as a QTableView over the SaleLines model, so the helper's parameter type and the forward declaration have to change. I forward-declare QTableView and drop the qvn::FlexGrid declaration, which this header no longer needs.

I keep the old row numbering so callers don't shift: row 0 means the titles, read from the model's horizontal headerData, and row n means model row n−1. That lets the tests that compared textMatrix(0, c) call gridLine(w->Grilla, 0) instead. An empty grid now has a rowCount of 0 rather than the old 2. Tests should pin down the titles in both languages, a line after a scan, and that a missing line still reads as six empty strings, because an invalid index yields empty data.